The grey-level mapping tests cover spans that exceed 32 bits, but not a low value near either end of the int32 range combined with a wide display range, where low plus range passes the 32-bit limits. These cases need coverage so any overflow in the mapping is caught.

The parameterised GreyCase suite takes a display low, a display range, a pixel value and the expected grey. Its "differences beyond 32 bits" group already has full-span cases from kInt32Min and a high-low case. None of them puts the low value close to one end with a wide range; only the high-low case, with a range of 1, has the top of the grey scale beyond kInt32Max. If the mapping works out the upper bound, or any grey step, as low plus range in 32-bit arithmetic, that sum wraps, and values near the ends could get the wrong grey.

I am adding three cases with a range of 1 << 30. A low of kInt32Max - 1000 with value kInt32Max is only 1000 above low, so it must map to 0. A low of kInt32Min + 1000 with value kInt32Max is far past the top, so it must clamp to 255. A value 1 << 29 above that low is half way and should give 128, which agrees with how the existing full-span quarter case maps its halfway point. If any of these fail, the mapping probably needs to do its arithmetic in a 64-bit type.